The demo end-to-end test checks that the demo route is listed, that "Test mode" rides it, and that the picture changes and the distance grows. It never checks the colours of what the video window shows. If the red and blue channels get swapped somewhere between the decoder and the X window, the sky turns orange and the test still passes. Both in the route preview and while riding, the demo's sky should show blue in the window, on every path the video takes to get there. The test should fail when it does not.

The end-to-end test runs the app as a child and reads its trace records. For the Video page it checks that the listed route is the demo entry, that its video was found and that Test mode can start. For the test ride it counts picture changes and distance growth across the grabs. Nothing looks at colour. A byte-order mistake on one of the presentation paths, such as presenting straight into the window versus going through the video target, scaled versus 1:1, or the window keeping pixels as B, G, R, A, would leave movement and distance intact while the sky comes out wrong. The GL-level tests are being extended with per-quadrant colour checks, but only the real app exercises the full route from demo video to X window.

I assume the app traces "sky" records. Each one carries the sampled sky colour as A, B, C (red, green, blue) and the screen state in Text. I add one helper, ExpectBlueSky, and call it on both the "choosing" run and the "test mode" run. The same rule then covers the preview and the ride. Any path the app picks is covered, because the check applies to whatever the window shows rather than to a particular path.

There are edge cases. Grabs taken before the first frame appears are black and would fail any colour rule, so I skip samples whose largest channel is below 16. The colour rule itself is loose: blue must be at least 30 above red. That allows for codec and scaling drift and still catches a red/blue swap. Green is not constrained. If every grab is skipped, the check would silently pass, so I also expect at least one counted grab. Each colour failure message names the run, the screen state and the three channel values.

The helper returns how many counted grabs had screen state "1" or "2", which are probably the riding states. For Test mode I require at least 5 of those. Without that, the run could pass on preview grabs alone and never check the ride screen's path. I need std::max with an initializer list, so <algorithm> is included. The header comment gets a line about the blue sky.